The daemon decides whether a pool port is free, and what "status" reports for a grant's port, only from the host's listening TCP sockets. A socket that is bound but not listening, or a connection using the port, goes unseen. The pool can then hand out a port that the ssh server cannot open for the device, and "status" says "waiting" when another account's socket actually holds the port. Grants should get only ports that no socket holds. "Status" should report "taken" for any other account's socket on the port, except leftovers of closed connections.

Today `dump_listeners` sends one sock_diag dump per family with the state mask fixed to `1U << TCP_LISTEN`. `read_listening_sockets` runs it for AF_INET and then AF_INET6 and returns port and uid pairs. In `add_temp_user` those pairs fill a `busy` vector that `take_free_ports` skips. `port_state` walks the same list: a listener of someone else, or any listener when the record's uid is 0, gives "taken"; the account's own listener gives "connected"; otherwise "waiting". Anything that is not in LISTEN is invisible to both.

The gap matters because the kernel refuses a bind onto a port that any other socket holds, listening or not, and a bind without SO_REUSEADDR is also refused while a time-wait remnant lasts. I could widen the dump's state mask, but the diag dump does not return a socket that is only bound and has never listened or connected, which is exactly the case of something bound before the port guard was on. The only real proof that a port is free is to try the bind. So `port_is_free` binds 0.0.0.0 and [::] with IPV6_V6ONLY, without SO_REUSEADDR, and closes each socket at once. A wildcard bind clashes with a bind to any specific address on the same port, so these two tries cover every address. The bind is cheap and does not grow with the number of sockets on the host.

For "status" the question is who holds the port, not only whether the port is free. `port_is_held` first checks the listener list as before. An owner's listener settles the matter as not held, and a port that binds is not held either. Only when the bind fails and no listener explains it do I dump every non-listen state. I generalise `dump_sockets` to take a state mask and add `read_sockets` for this. That dump walks the connection tables, so its cost follows the host's connections, but it runs only in this rare case. The header comment has to say so.

Remnants need care. Time-wait and orphaned sockets have inode 0 and belong to no one, so their uid means nothing. I mark them `remnant` in the renamed `tcp_socket`. In `port_is_held`, a non-remnant socket of someone else makes the port held. If a remnant or one of the owner's own sockets is found, the port is not held. If the dump finds nothing on a port the bind refused, the holder must be a socket that is only bound, so the port is held. For grants, a remnant still makes the bind fail, so `take_unheld_ports` skips that port. I accept that, since the ssh server could not bind it yet either.

Elsewhere, `port_state` calls `port_is_held` and then looks for the owner's listener. `add_temp_user` takes ports in batches and tests each with `port_is_free`. It logs the held ones and returns them to the back of the pool, and if too few are free it returns the taken ones unchanged. The registry's `take_free_ports` probably drops its busy-vector parameter and gains a `return_free_ports`, which still needs a look. Every user of `listening_socket` moves to `tcp_socket`.

Tests should cover these cases. A port with a socket bound but not listening is skipped at grant time and reported "taken". A time-wait remnant on a port is skipped for grants but is not reported "taken". The owner's own listener gives "connected", another uid's listener gives "taken", and a record with uid 0 sees any socket as taken. A port nothing holds stays "waiting".